The printed series report has no room for series statistics. The series window already shows, for each result column, n, mean, s, v, min and max over the specimens marked "in protocol", but these figures cannot be printed alongside the protocol. The `report` command should accept a `--statistics` option that adds one more page at the end of the PDF, with and without `--charts`. That page should carry the statistics table, say which specimens it covers, and identify itself as an annex. The protocol's own pages must stay exactly as they are, because the signed protocol cannot change.

Today the tool's app tests check that `report` writes the printed report as a PDF, and that a missing series gives status 2 and writes no file. The report has only the protocol's pages, with charts when `--charts` is given. The statistics exist only in the series window's view, and I want that same view to feed a page of the report. The layout side builds that page after the protocol's pages from the statistics view's lines. Its own tests compare the page structure. Here I need an end-to-end check that the command-line flag reaches the layout and that the PDF actually written has the expected content.

The strongest guarantee is a comparison against the plain report. I run `report` twice on the same series, once without `--statistics` and once with it. The second PDF must have exactly one more page, and pages 1 to n of both must read the same. I compare extracted text and not bytes. The page tree and object layout necessarily differ when a page is added, and byte equality would also be fragile against anything else the writer embeds. Text from pdftotext with `-layout`, restricted to a page range with `-f`/`-l`, is close enough to "the protocol looks the same". It needs popen, so `<cstdio>` comes in. This makes the test depend on poppler-utils being installed. If pdftotext is missing, the equality check would trivially pass on two empty strings, but the content checks on the last page would fail, so a missing tool still shows up.

To count pages I look in the raw file for `/Type /Page` followed by a newline. The newline excludes the `/Pages` tree node. This assumes our own PDF writer emits that exact spelling, which I should confirm before relying on it.

The last page's content should cover the title with the heat number, the "Załącznik: statystyka serii" annex marker, and the line naming the specimens marked in the protocol. It should also cover the heading cells "Wielkość", "średnia" and "v [%]", and some row labels such as Fm, Rt0,5 and ReL. For numbers I want something exact without hand-computing a curve's maximum. So I import the same CSV three times as A1, A2 and A3 into one series. That gives three identical specimens, so Fm has n = 3, s and v both "0,00", and mean, min and max all equal the specimen's own Fm. I read that Fm back by loading the series and formatting it with "%.02lf", the 100 kN range's format. I also assert that the third specimen gives the same string, so the premise is checked rather than assumed.

The pdftotext layout mode pads columns with runs of spaces. I take the rest of the "Fm [kN]" line, drop its leading spaces, collapse each run of spaces to one, and compare the result to "3 " followed by the expected row. This keeps the test independent of the exact column edges of the table.

Both checks run in a loop over charts off and on, under SCOPED_TRACE. With charts the protocol has more pages, and the statistics page still has to come last, with the earlier pages untouched. Beyond the test, the CLI needs to parse `--statistics` into the report options, and help text probably needs updating too.